Computing a chart for one instant evaluates the nutation and the true obliquity several times. The positions, the mean node and the equation of time each get them separately, and with a JPL file that means repeated reads of the file's nutations. A full chart also computes the speculum of every body twice, because the Fortuna step redoes it and overwrites the first result.

I want each chart to evaluate the instant's orientation once and compute the speculum once. This should save time in charts and search loops. All numeric results must stay as they are, and so must the public entry points.

Today `CalcularConMotor` calls `engine::Oblicuidad(jd, motor)` for the true obliquity. It then passes that value to `CalcularPosiciones`. On the JPL path, `PosicionesDelArchivo` calls `NutacionLongitud(jd, motor)` again for the mean node. `EcuacionDeTiempo(ra, oblicuidad, jd)` then looks up the nutation in longitude a third time, through the calling thread's session. With a file that carries nutations, each of these is a separate read of the same instant. The header for `Oblicuidad` says both quantities come from the same source, so one evaluation can serve all three users.

The equation-of-time lookup has a second problem. The chart receives an explicit `sesion`, but the three-argument `EcuacionDeTiempo` takes its nutation from the thread's session. That may not be the same ephemeris, so passing the value in probably also makes the equation of time consistent with the chart's own motor. I still need to check whether that difference could ever show up.

The speculum waste is in `CalcularCarta`. It calls `CalcularCartaBase(..., false, ...)`, which runs `CalcularSpeculum` and then `CompletarCarta`. After that, its Fortuna step computes the speculum of every body again. The obvious fix, passing `true`, does not work. `omitirSpeculum` also skips `CompletarCarta`, because both calls sit inside the same `if`.

So a boolean is not enough. There are three outcomes: nothing after the positions (the search loops), speculum plus completion (`CalcularCartaBase`), and completion alone (`CalcularCarta`). I will make that an enum inside the anonymous namespace and move the body of `CalcularCartaBase` into an internal `CalcularBase` that takes it. The public `CalcularCartaBase` keeps its `bool` signature and maps `true` to the positions-only mode and `false` to speculum plus completion, so its callers see no change. `CalcularCarta` calls the internal function with completion only. I need to confirm that `CompletarCarta` reads nothing that `CalcularSpeculum` writes. Otherwise completing before the Fortuna step's speculum would change the output.

For the orientation, I add `OrientacionEnInstante(jd, motor)`, returning the nutation in longitude and the true obliquity together. It reads the JPL `Orientacion` when the file has nutations, and otherwise uses `NutacionSimple` plus `OblicuidadMedia`, exactly as `Oblicuidad` does. Several other places have to change with it:
- `CalcularPosiciones` gains an overload that takes this struct.
- `PosicionesDelArchivo` takes the nutation value instead of the motor.
- `EclipticaAEcuador` gets the sine and cosine of the obliquity once per chart instead of once per body.
- The analytical path gets overloads of `PosicionesAnaliticasConFuente` and `PosicionAnaliticaDe` that accept the precomputed nutation.
- `EcuacionDeTiempo` gets a four-argument form.

The old signatures of `CalcularPosiciones`, `PosicionesAnaliticasConFuente`, `PosicionAnaliticaDe` and `EcuacionDeTiempo` stay, because other callers use them.

One edge case is a damaged file block. `OrientacionEnInstante` may throw the reader's errors, just as `Oblicuidad` could. It is called inside `CalcularConMotor`, so the existing `try` in `CalcularBase` catches it. The retry with `MotorElegido{}` then evaluates the analytical orientation afresh, and no value from the failed file leaks into the fallback chart. The finiteness check on ARMC, obliquity and Delta T stays where it is.

Tests should pin down that nothing numeric moves:
- `OrientacionEnInstante` agrees with `Oblicuidad` and `NutacionLongitud` for both a JPL motor and the analytical one.
- `CalcularCarta` gives the same record as before.
- `CalcularCartaBase` with `omitirSpeculum` true leaves the speculum and completion fields untouched.
- With `false`, `CalcularCartaBase` fills them as it does now.
- The four-argument `EcuacionDeTiempo` matches the three-argument one when given the thread session's nutation.